The TNC link's state is squeezed into one menu-bar label. That label is elided when the bar is narrow, and the rest only shows up in a tooltip, so connection, recording and sharing details are hard to read. Users want a status window that opens from the TNC menu or by clicking the label and shows the full, live picture of the link.

Right now TncLink::ShowState builds one string itself. It takes the client's StateText, adds recording waiting/dropped counts when either is nonzero, adds the forwarder's counts and, when it is failing, "(failing)", elides the result into the label, and stitches recordingNote_ and the forwarder's last error into the tooltip. Any second view would have to repeat all that querying against the client, recorder and forwarder. So I want LiveLink to hand out one snapshot, LiveLink::Status(), returning a LinkStatus. The label text and the new window each format it their own way, and a new figure means one more field. It reads the connection state, endpoint, last error, counts and the recorder's folder, file, error and frame tallies. retrySeconds is filled only while the client is Retrying and is zero otherwise. sharing stays default (off) when forwarder_ is null.

TncLink then caches the status and emits statusChanged, and TncMenu pushes it into an open window. recordingNote_ goes away because the recorder's CurrentPath now carries the file. Tests should pin retrySeconds being zero outside Retrying, and sharing.on false without forwarding.